The measuring engine and the main window's presenter are one class today. Tests and callers reach into it for public fields like Running, Playing, SNR, GenIndex and CalibEnable, and a sweep can only be driven through button handlers and panel widgets. The measurement state and runs should stand on their own, without the UI. The presenter should keep only the window logic, so that sweeps can be tested and reused directly.

Right now MainPresenter takes the panel, host, sound device, displays and document all together. Its public members hold the run state that tests read and even write. The server-fault test checks engine.Running and engine.Playing, and it calls engine.InitWhitePinkBuffers() in its constructor. Other tests set e.Running = true by hand to fake a sweep in progress. Tests also poke calibration curves through CalibCurveAt. I am pulling the measuring side out into a session object built from host, device and document. The presenter is then built from the panel, that session and the displays. Sweeping and playing state become read-only queries on the session, and the tone tables get set up through it. Writing the old public fields directly is not the answer, because that is the coupling I am trying to remove.

In this fixture the session has to be declared before the presenter, because the presenter holds a reference to it. The fault checks keep their meaning. After a fault, neither a sweep nor the signal is running, and the start and device controls come back. Tests that forced a running state now have to produce a real one, for example by pressing Start and stopping from a yield hook. Correction data moves to the document. The other rigs need the same rewiring, and a shared fixture probably helps with that.